Saving a result over an existing file replaces a symbolic link with a plain file and drops the old file's permission bits. It also silently parts a file from its other hard links, which keep the old bytes. Saves should write through links, keep the file's permissions, refuse targets they cannot replace cleanly, and say why when they refuse.

Today WriteFileAtomically writes to a temporary name built from the target (name plus ".tx7tmp" and a number), created with mode 0644, and then renames it over the target. When the name is a symlink, the rename swaps out the link itself. The new file always gets 0644, whatever the old mode was. Any other hard link keeps pointing at the old inode. The temporary name also grows the target name, which can push past the file system's name limit.

I resolve link chains myself with lstat/readlink, capped at 40 hops, and write to the file at the end of the chain. I keep rename rather than writing in place, because rename is what leaves the target untouched when a write fails. Inside the target's folder I use a short temporary name, create it with 0666, then apply the old mode with fchmod and the owner and group with fchown where the process may set them. I refuse up front when the target is not a regular file, has st_nlink above 1, or sits behind a loop or unreadable link.

Callers need the reason, so the header gains SaveRefusal, which gives the refusal as a string, and SaveKeyWordListJob logs it. Tests should check that a link survives and its target gets the new bytes, that the mode is preserved, and that a hard-linked file, a directory and a looping link are all refused and left untouched.